The CSV and JSON rendering for the outages report exists only inside the outages command-line command. It is tied to that command's private types and writes straight to an output stream. Any other part of the program that wants to export the same outage list, and any test that wants to check the exact text, cannot use it without copying the code. I want this formatting available as a shared piece of the history code. The CSV and JSON text must stay exactly as it is now, so that scripts reading the command's output keep working.

Right now the command file holds the whole rendering pipeline in an anonymous namespace. `isoTime` turns milliseconds into a local ISO 8601 time with a ±HH:MM offset. `seconds` prints a duration as whole seconds with three decimals. `csvField` quotes fields that contain commas, quotes or line breaks, and doubles any embedded quotes. `jsonString` escapes quotes and backslashes and writes control characters as \u00XX. `writeCsv` and `writeJson` stream the final text. The private `THostOutage` struct pairs a `const THistoryHost*` with a `TOutage`. Since all of it is file-local, nothing outside `runOutagesCommand` can produce this report.

My plan is to move the row type and the formatters into their own module next to `historytypes.h` and `outages.h`, and have the command include `outagesformat.h`. Its header includes those two siblings directly, without the `history/` prefix, because it now lives in the same directory. I am changing the output functions to return a `std::string` instead of writing to an `std::ostream&`. A caller such as an export dialog or a test wants the text itself. The command only has to do `out << (parsed->json ? outagesJson(list) : outagesCsv(list))` and keep its existing flush and return 0. An outage report is small, so building it in memory is fine.

The shared `THostOutage` holds the `THistoryHost` by value, not by pointer. In the command the pointer was valid because `hosts` outlived `list`. A general-purpose row type should not make every caller keep a host vector alive and unchanged. The cost is a copy of a few strings per outage, which is negligible. The command therefore pushes `{host, o}` instead of `{&host, o}`. The `std::stable_sort` on `outage.startMs` does not need to change. It now moves host copies around, which is also cheap at these sizes. The printing code has to read `host.callingName` where it used to read `host->callingName`.

The output has to stay byte-for-byte the same, so the helpers move over unchanged. I will check these cases closely:
- The CSV header is `host,host_name,address,start,end,duration_s,lost`.
- An ongoing outage with no `endMs` gives an empty CSV field and `null` in JSON.
- An empty JSON list is `[]` followed by a newline, while a non-empty list puts each object on its own line and ends with a newline before the closing bracket.
- Negative UTC offsets keep their minus sign and zero-padded hours and minutes.
- Durations keep three-digit millisecond padding.

Around the move, the new source file has to be added to whatever build target compiles the history code, and probably to the test target as well. After the move, the command file probably no longer needs some includes, such as `<cstdio>` or the Qt date-time header, if nothing else in it uses them. That needs a look rather than an assumption. Argument parsing, including the duration and date forms for `--since`, is not affected.

Tests should call the formatters directly with built rows rather than going through the command. They should check exact strings for a CSV row whose name contains a comma and a quote, a JSON row whose name contains a quote, a backslash and a control character, a finished outage and an ongoing one, and the empty list for both formats. Time-zone-dependent output should be checked with a fixed zone or by comparing only the offset's shape. One command-level test should confirm that the streamed output is the same as the formatter's string.